Right now a `postgresql://` store URL is turned away with "opens SQLite databases only". That leaves several programs with no way to share one store on a database server. Such URLs should open a working store. The schema should be migrated safely when several programs start together. A server that cannot be reached should fail with a clear reason. That message must not reveal the password in the URL.

`OpenStore` parses the URL into a location, reports any parse error, and then treats everything as a SQLite file path. It creates the folder and opens the connection through `OpenSqliteStore`, which migrates and wraps the result in a `SqlStore` with the SQLite dialect. The location already carries a `postgresUrl` field. I plan to branch on it before the folder is created, since a server store has no folder. The branch mirrors the SQLite opener. It opens a `PgConnection` with default timeouts, runs `MigrateSchema` with the PostgreSQL dialect, and hands both to `SqlStore`. This keeps one store implementation and puts the backend differences in the connection and dialect. The migration runs in one transaction under the dialect's migration lock. A newer schema or another program's tables are then refused before anything is written, and programs starting together migrate only once.

On failure, the error names the store through `UrlWithoutPassword` and says "cannot be used", followed by the driver's reason. The recording lock needs a matching change. A PostgreSQL store is shared by several programs, so it gets a lock that holds nothing rather than a `.lock` file. Tests should run the store suite on both backends, skipping PostgreSQL with a stated reason where no server exists. They should check that an unreachable port yields "cannot be used: connection to server…", exercise the commands end to end, and drop the old "opens SQLite databases only" cases.